A paged, sorted message list has to work on a large message store without copying every matching message record into memory. Today it takes a full copy of every message that passes the filter, even when the page asked for holds only a few rows. Memory use should grow only with the number of matching messages times a small key, plus the page itself. The output should not change: the same rows, the same order (file order when no sort field is given, message number breaking ties), the same total, and the same refusal of unknown sort fields.

Today the list command calls FilterMsgs, which scans the store and pushes a full MsgRow (position plus the whole MsgDB record) for every message that passes. PageMsgs then gets that vector. With no sort field it reverses the vector for a descending order. Otherwise it runs a partial_sort up to the page's end using CompareField, then erases everything outside [offset, end). The work is already trimmed to the page, but memory is not: every passing record, subject and all, sits in memory at once. On a big store that copy is the main cost, and almost all of it is thrown away.

What I want is one scan that keeps only what the sort needs. For each passing message that is its file position, its MsgNo for breaking ties, and a 64-bit value. The value is the MsgNo or Size for the numeric fields. When no field is given, it is the running index, which is file order, so "desc" without a field falls out of the same comparison and the separate reverse goes away. Text fields (every index above 0 except 3) go into a parallel vector of strings, and the value holds the index into it. That way a numeric sort carries no strings at all. After the partial_sort, I read back only the page's rows with ReadFromFile at the kept positions. Reading back needs a non-const TOrnDbase, so PageMsgs takes the database and the filter and returns a small MsgPage holding the total and the rows. The filter test moves into a shared Passes helper so FilterMsgs and PageMsgs cannot drift apart. Passes takes the type and status already upper-cased once by the caller.

I could keep CompareField and just store fewer records, but any comparator working on MsgDB needs the records themselves. Building the key once per message is simpler, and the sort compares cheaply. The text keys go through FieldText instead of strcmp on the raw arrays. The date key keeps the "HHMM/YYMMDD" reordering so that the day sorts before the time.

Edge cases: an offset at or past the total gives an end equal to the size, so the page is empty but the total is still reported. The partial_sort runs up to end even when offset is large, which matches today. If a read-back fails, that row is skipped, and the page can come out short. That is acceptable, but it is worth remembering that the scan and the read are two separate passes over the store. Ties on the sort key fall back to MsgNo in the same direction as the main order, as before.

The caller in the control request changes. When not paged it still uses FilterMsgs for the plain list. When paged it fills a MsgPage and takes rows and total from it. The header comment for PageMsgs has to describe the new contract. While in that caller, I want an explicit --offset of 0 to be accepted rather than refused, so that a client can always send its offset. How ParseNumber treats "0" still needs a look.

Tests should pin the existing cases: first page in file order, a later page, ascending and descending subject sorts with an offset, and the total staying at the full match count. They should also add --offset 0 giving the same page as no offset. A descending list with no sort field, an offset past the end, and a numeric sort with equal sizes tied on message number are worth covering too.